When the last section of an HTTP request file is removed, the rewritten file should end exactly as it did before, for both LF and CRLF line endings. Today this is only checked for clean lines. A request line with trailing spaces should keep them after the rewrite.

The test ARemovedLastSectionLeavesTheFileEndingAsBefore loops over "\n" and "\r\n". It parses a one-section file "### A\nGET https://a\n", copies requests[0] with a fresh QUuid, and presumably adds the copy and then removes it again, expecting the original text back. Because the input has no trailing whitespace, it cannot tell whether the rewrite keeps the raw bytes at the end of a section or rebuilds them from trimmed lines. A rewrite that trims the last line when it finds where a section ends, or when it restores the file ending, would still pass.

I will add two spaces after the URL so the last line before the final line ending has trailing whitespace. The test must then pin that the result is byte-for-byte equal to the input for both line endings: the spaces stay and the final eol is neither doubled nor dropped. If the rewrite code trims when it computes the section end, that code probably needs to change too. I still need to check this.